Cutting variables from the calculator can lose them. Cut fetches the variables into a temporary folder, puts them on the clipboard, and deletes them from the calculator. That temporary copy is the only one left, yet it is cleaned up like a plain copy when the window goes, so a cut that is never pasted vanishes. Cut variables should survive the program until they are pasted, and the user should learn where they are kept. Separately, renaming an entry while a refresh is running should still rename the right entry, not drop the rename or act on stale data.

Today CopySelection fetches each selected entry into a local file and hands the list to PutFilesOnClipboard, which always calls TDragDrop::RememberFetched. Those remembered files are removed when the window goes. That is right for a copy, because the original stays on the calculator. mnuCutClick, though, follows the copy with DeleteSelection(false), so for a cut the fetched file is the only copy left, and closing the program throws the user's data away. The fix has two sides. PutFilesOnClipboard must stop remembering cut files, and the files need a home outside the temporary folder. When cut is true, CopySelection should pass the list through KeepAsCutFiles, which moves them into CutFilesFolder(), and only then put them on the clipboard and set LastCopiedFile.

I would rather move the files before they reach the clipboard than leave them in the temporary folder and only skip the cleanup. The temporary folder can be cleared by the system, and the clipboard should point at files that will still be there. KeepAsCutFiles throws when a move fails, and the file then stays where it was. CopySelection then stops before the clipboard is set, and mnuCutClick never reaches DeleteSelection, so nothing is deleted on the calculator without a kept copy. Name clashes with an earlier cut go into numbered subfolders, so an older cut is never overwritten.

A user who finds their cut variables missing from the temporary folder needs to know where they went. After the first successful cut, which I judge by a non-empty LastCopiedFile, mnuCutClick shows a status line naming the folder. An FCutFolderShown flag keeps it to once per window. The flag is only a member, so the hint comes back in each new session, which I think is fine.

The rename handlers have a separate problem. ListView1Edited and TreeView1Edited take a TXPObject pointer. A refresh can replace the records between the editor closing and the queued call running. The list handler scans the model and silently drops the rename if the record is gone, and the tree handler does the same through TreeModel.IndexOf. The rename is then lost, and even a record that is still found is read later inside RunCommand. I plan to capture what the rename means when the edit ends: the parent directory path, the old name, whether it is a directory, and the new name. That goes into a TEntryRename value, which the connect lambdas in CreateViews build. They skip tree nodes without a Parent and lists without a Dir(). The handlers then work only from that value. The list handler calls ChangeDir(rename.Dir) rather than using CurrentPath. The tree handler finds the parent through FindNodeForPath(CalcText(rename.Dir)) and also calls ChangeDir explicitly, so it no longer relies on the selection having moved the server.

Because the rename no longer points at a live record, it does not have to be dropped when a command is busy. If Busy() or FCommandDepth > 0, the handler reschedules itself after RenameRetryMs and tries again. It bails out if not Connected(), so a disconnect ends the retries. The retry has no cap. A command that never finishes would keep it polling, but that state already blocks everything else.

Tests should pin down several things. A cut file ends up in the cut folder and is still there after the window closes. A second cut of the same name lands in a "2" subfolder. A failed move leaves the calculator entry untouched. The folder hint appears after the first cut only. A rename started just before a refresh renames the entry in its original directory, in both views, including renaming a folder in the tree.